The field class mixes two things. One is what the patient file stores: names, jaws, angles, prescription, block, dose points and the sector crossing tables. The other is working state made from that data: the raster, the sector radii and the isodose matrix. Patient-file and dose-point code must depend on all of it just to read or write a few stored values.

Reading a patient file into a field that is already in use also leaves its raster, radii and isodose matrix marked as current, although they now describe the old field. I want the stored part kept apart, and a read to mark that working state to be made again.

Today FieldClass declares everything side by side. The unit and beam names, modality, the fsMode and jawsMode constants, the jaws with their symmetric setters SetX1, SetX2, SetY2 and SetY1, the prescription fields, the block, the dose-point list and the sector trace tables all sit next to XMatrix, YMatrix, bufferDirty, radiiValid, pBeam and pMachine. Save and Read, plus the Readvcrossing and Readhcrossing helpers, live on the same class. The Read comment says a missing "FieldN.index" line leaves the field as it was, and a bad count or value returns false with the key named in `error`.

The trouble is twofold. PatientClass and DosePointClass include the full field header, with its QImage and QColor machinery, although they only touch stored values. Read also overwrites the stored values and does nothing to the derived state. A field whose raster and matrix are already built keeps bufferDirty false, radiiValid true and DoseMatrixValid true after a read. Later code will then trust geometry that belongs to the previous contents.

I plan to move the stored part into its own base type and have FieldClass derive from it publicly. It will carry the data members, the mode and orientation constants, kMaxDosePoints, the jaw setters, Save and the crossing readers. FieldClass keeps kMatrixSize, the matrix, the raster, pBeam, pMachine, Init, Buffer and Reset. Composition would also work, but a base class keeps every existing `field->calcDepth` or `field->X1` access compiling unchanged across the rest of the project. The boundary still becomes explicit in the headers. Only FieldClass keeps a Read of its own. It calls the record's Read and then sets bufferDirty, clears radiiValid and clears DoseMatrixValid. The other members of the sector trace, such as minxRadius and xStart, probably belong with the record, because the file already carries the crossing tables they go with.

PatientClass will stop constructing FieldClass directly. It will obtain fields through a factory, save them through a record view, and read them through a helper, so its include becomes the record header. That helper must end up in FieldClass's Read and not only the base one, or the staleness marking is silently skipped. I need to check that carefully, since a non-virtual Read called through a base reference would bypass it. DosePointClass::Init copies calcDepth, physDepth and SSD from the current field and can take them from the record view too. Other users of the removed members still need a look, but the public inheritance should keep them building.

For edge cases, when the index line is absent the stored data is untouched. Marking the working state stale anyway costs only a rebuild, so I will not special-case it. On a failed read the field may hold part of a section. The patient is dropped in that case, so the flags matter less, but marking them stale is still harmless. The clipboard field at index -1 goes through the same code. The saved text must stay byte-identical, since Save just moves with the stored members.

The test should build a filled patient and save it to lines. It then sets every field's bufferDirty to false, radiiValid to true and DoseMatrixValid to true, and reads the lines back into the same patient. Every field must then report bufferDirty true, radiiValid false and DoseMatrixValid false. Saving again must produce exactly the original lines. The existing round-trip and exact-form tests should keep passing unchanged, which confirms the file format did not drift during the move.